Waits that are not on the stop signal's own condition, such as waiting for the first video after a rebuild or for file sinks to reach end of stream, today poll: they sleep in short steps and recheck. That adds latency and needless wakeups, and a stop can go unnoticed for a whole polling step. These waits should wake promptly when the signal is raised, while holding only a const reference to the signal.

StopSignal already offers add_waker and remove_waker. The wake callback runs on the raising thread while wakers_mutex_ is held, and remove_waker waits for a call in progress. Two things block the new callers. Both methods are non-const, but callers such as a file-end wait hold only a const StopSignal&. The comment also says the wake callback "must take no lock of ours". That rule is stricter than it needs to be, because a waker that notifies a condition variable has to take that condition's mutex briefly. I plan to make both methods const and make wakers_ and last_waker_ mutable, since wakers_mutex_ already is. Registering a waker changes no observable stop state. I will also relax the comment: the callback may take a leaf lock that its waiter never holds while adding or removing a waker. If the waiter held that lock during remove_waker, the running waker would block on it and the two would deadlock.

Pairing add and remove by hand invites leaks on early returns, and await_video has several. So I will add a small RAII ScopedWaker that registers in its constructor and removes in its destructor, non-copyable, holding the signal by reference. Callers have to construct it before taking their leaf lock so that it is destroyed after that lock is released. Tests should pin down three things: a raise wakes a blocked wait promptly, removal returns only after a running waker finishes, and no waker fires after removal.